When a server the client was connected to restarts with a different key while the client is trying to reconnect, the key question handles this badly. While the box is open, the lock and fingerprint already vouch for the unconfirmed server. The connection sits open until the server gives up, so accepting late fails. Retries carry on in the background. The box also stays up after the remembered key comes back. The question should be able to wait as long as the user needs without anything being tried. Accepting should get the user back in under her held name. Abbrechen should stop all tries. Meeting the same key again should not open a second box. The box should close by itself once the trusted key returns. Resume tokens must never appear in any log line or in the chat view.

Right now `answerTrust` assumes the connection that showed the new key is still open. It accepts the key and releases the held connection, or on refusal closes the socket. `linkState` looks only at `m_connectionUp` and the TLS state. So while the question is open, the lock can read "Verschlüsselt" for a key nobody has trusted yet, and the fingerprint label can show it. A server with short limits on proving a resume token, or on the handshake, drops that held connection long before a user who is phoning the operator clicks anything. The acceptance then has nothing to release.

I'll stop holding the connection. It closes when the question is asked. The question stores host, port, fingerprint and name in one record, and accepting starts a fresh `join`, which then meets the key as remembered. Keeping the socket alive with keep-alives is the obvious alternative, but it only moves the problem to the server's timers. Closing it also makes `trustPending` false once the endpoint is gone. The existing impostor test has to follow this: it now waits for the disconnect instead of expecting a pending connection, and after a refusal it checks that the socket is simply inactive. `linkState` should report Offline while a question is open.

The reconnector must not keep trying under the open box. `connectionEnded` already stops on any reason other than Lost. I'll make sure a key in doubt ends with such a reason, and have the reconnector announce that it has stopped, so Abbrechen leaves nothing running. A `join` while the question is up needs care. If it goes to another server, the question no longer applies and is withdrawn. If it goes to the same server (host compared without case, plus port), the question stands and takes the newest name. `disconnect` withdraws it too.

Withdrawing has to close the visible box. The dialog service's `choice` therefore takes a closer object that ends the box with -1 and is checked before and after `exec`. The scripted service records the call and marks it closed, even when the box is closed from inside its own `whileOpen` hook.

The test `keyQuestion` drives all of this through the client form, with short reconnector delays and a host whose key file I swap on restart. It has four rows. In "wait" the user accepts after the hasty server would have given up. In "Abbrechen" she refuses, then I pump for several reconnector periods, check that no join line "$#neu:anna:" appears, that `retrying()` is false and that the old pin stays. In "again" a same-server join runs while the box is up and no second box opens. In "back" the old key returns, the session is admitted and the box is recorded as closed with the old pin.

Inside the open box I check that the lock's accessible name is "Nicht verbunden", that the fingerprint label is empty, that `backText` has appeared neither in the status nor in the view, and in "wait" that no join is tried. Afterwards I check that exactly one box was shown. When she gets back in, I check "Verschlüsselt", no "name already taken" line, and exactly one "Wiederaufnahme: anna ist zurück". Finally, for the first and last token, both must be valid, and their first 16 characters must appear in no logged line and no line of the chat view, compared without case.